When a logon name is only a node, such as "\SYS", " \sys2 " or a lone backslash, the parser seems to accept it even though it names no user to log on as. Logon-name parsing should refuse these. Other user-name kinds should keep their current behaviour.

Parse walks a step table keyed on state, input class and condition. For logon names, the rows in kLogonNameSteps are consulted before the common kSteps. Those rows already let a group '*' take a named or numbered user. When the text ends while the state is still St::System, the common rows apparently treat that as a finished parse, so a bare node comes back as a TParsedUserName with no group or user. "\SYS." ends after the dot in a different state. I still need to check whether the common rows already refuse it, or whether it needs its own handling.

The fix I want is a logon-only row for St::System on In::End, with a new action Do::Refuse that makes Parse return std::nullopt. I could put the refusal in kSteps, but that would change parsing for other user-name kinds. A check after parsing for an empty group would pull logic out of the table. Keeping the refusal as a table row matches how the logon-specific behaviour is already expressed.

Tests should refuse "\SYS", "\", " \sys2 " (surrounding spaces) and "\SYS.". They should also confirm that full forms like "\SYS.GROUP.USER" are still accepted.